The search tests have grown redundant. The CLI find test re-checks matching rules that the record-search cases already cover, and those cases themselves repeat each other. Trim the duplicates so each behaviour is pinned down in one place and failures point to one cause.

The CLI find test checks several things today. It checks that every category is searched and printed as a fifth field. It checks that a search matching only the password prints nothing. It also checks that remarks are searched ("备注") and that a backslash is found literally. Remark search and literal backslash are matching rules, and the parameterised search cases already assert both, as RemarkIsSearched and BackslashIsLiteral. Asserting them again at the CLI level adds no coverage. It only means one matching bug fails in two places.

I'll drop those two CLI assertions and keep the CLI-specific ones: the category field, the ordering, and the password-only empty result with exit code 0. The backslash line also exercised the escaping of \r\n, \t and \\ in the output. I still need to confirm that escaping is asserted elsewhere in the CLI tests before I lose it here. The search cases are being tightened alongside this, for example by merging the two case-folding cases.